When a link is pressed, the activity log only learns whether the press worked. It cannot tell that the press opened a tab or a dialog, or that a pop-up was blocked. Users want each press logged with what it led to, so they can see what happened without watching the browser.

Today pressScript in the DevTools document returns a bool. It is true when the evaluation answers true, or when a dialog holds the answer back. A reply that fails with an error sets m_gone and reports false. The dialog case folds into plain "pressed", so the engine never learns about it. A new tab goes unseen too. The browser announces the page a click opens before the click's evaluation answers, so I can count it: I read m_session->pagesOpened before awaiting run and compare it afterwards. A difference means a tab opened. A dialog failure becomes its own outcome. A failed or false reply becomes the default, Failed.

This has to change across the whole press chain together. Document::click, press, pressScript, the BiDi counterpart (which counts contexts opened by its context) and the connector's press all return a result with an outcome instead of bool. The connector can only ever report Pressed or Failed. The result keeps an explicit bool conversion, so existing truth checks probably still work. A test should run every outcome through the link pass. It should check that the log shows the matching word for each, nothing for a plain press, no entry for a failed press, and that every link was still clicked.